The RDS demodulator handles sample rate conversion itself. It runs liquid's rational resampler directly. That resampler only takes whole groups of input samples, so the demodulator keeps a carry of leftover mixed samples between calls. It copies them back to the front of its buffer and sizes that buffer with extra slack. This bookkeeping is fiddly and easy to break. It is also specific to this one class. The demodulator should simply hand over however many mixed samples it has on each call and get back the baseband samples they produce. The decoded bits must not change.

Today `Process` mixes the MPX input down by the 57 kHz carrier table. It writes the result into `m_mixed` after `m_nCarry` held-over samples. It then computes how many whole groups of `kDecim` fit and calls `rresamp_crcf_execute_block` on only that many. Next it shifts the remainder to the front for next time. The symbol loop then walks `groups * kInterp` baseband samples. Because of the carry, `m_mixed` is allocated at `maxInput + kDecim`. The group arithmetic lives entirely in the demodulator. The real need is a resampler that accepts arbitrary input counts and keeps its own partial-group state.

I'll swap `CLiquidResampler m_pResampler` for a `CComplexResampler` from `dsp/FirDecimator.h`. I build it from `ResamplerTaps(kInterp, kMpxRate, kCutoff, kTransition)` plus `kInterp`, `kDecim` and `maxInput`. Keeping the liquid object and just tidying the carry loop would still leave group bookkeeping in every caller. Letting the resampler own it means `Process` mixes straight into `mixed[i]` and makes one call. It then loops over the returned baseband count. `m_nCarry` goes away. `m_mixed` shrinks to `maxInput`, because it now only holds one call's samples. The direct `<liquid/liquid.h>` include and its comment about `<complex>` ordering leave this file; `dsp/LiquidHandles.h` is now included here, for `ResamplerTaps`. The header needs the new include, the member type change and the removal of `m_nCarry`. I still need to confirm that the resampler's `Process` returns the output count and keeps leftover inputs internally, as I'm assuming.

`m_baseband` keeps its size of `(maxInput + kDecim) / kDecim * kInterp + kInterp`. I should check that this covers the worst case, where up to `kDecim - 1` held samples join a full `maxInput` call. Edge cases are calls with fewer than `kDecim` samples, which should produce nothing yet lose nothing, and counts that are not multiples of `kDecim`. A test should feed the same MPX signal in different chunk sizes, including tiny ones. It should check that the produced bits are identical, and that the total baseband samples track `kInterp/kDecim` of the total input.